The search has slow cases for a short word next to a long pasted token made of many distinct characters, such as a base64 key or blob, or a long line of Chinese text. Our benchmarks have no way to build such tokens from the seeded corpus generator. Random base64 can only be made inside the agent-home writer, as a private helper, and nothing produces a long run of Chinese characters. Benchmark and corpus code should be able to ask the shared generator for base64 text and for a Chinese line of a given length, drawn deterministically from its seed.

Right now `AgentHomeWriter` has its own private `base64ish(size_t bytes)`. It fills a string of that length from the 64-character base64 alphabet. Every tenth character it refills a 64-bit word with `gen_.draw(SIZE_MAX)`, then takes six bits per character. It is used for Codex commit hashes, `call_` ids, the encrypted reasoning content, Claude `toolu_`, `req_` and `msg_` ids, and thinking signatures. Because it lives inside the writer, a benchmark that holds only a `CorpusGenerator` cannot reach it. I want a new benchmark that searches "ab" beside base64 tokens of 3,000 and 24,000 characters and beside Chinese lines of 3,000 and 16,000 characters, each compared with the substring statement on the same query. It needs those tokens from the same seeded generator that builds its 600 conversations.

The simplest fix is to move `base64ish` onto `CorpusGenerator` as a public method, next to `name()` and the uniform draws, and have the writer call `gen_.base64ish(...)`. I could copy the helper into the benchmark file instead, but then there would be two versions of the same routine, and the benchmark's tokens would come from different code than the agent-home corpus's blobs. Inside the generator the method can call `below(SIZE_MAX)` directly. `draw(n)` is just `below(n)`, so the writer gets the same sequence of draws as before. For a given seed, the agent-home files it writes should stay byte-for-byte the same, and that is worth keeping. I'll rename the parameter from `bytes` to `chars` because it counts characters. For base64 the two are equal, but the name should match the sibling method, where they differ.

The second method, `hanzi_line(chars)`, appends `chars` entries drawn uniformly from the vocabulary's Chinese list. It gives a line with no spaces, few repeated three-character sequences, and about three bytes per character. I need to confirm that `Vocabulary` exposes that `hanzi()` list and that it holds one character per entry. If an entry holds more than one character, the length the benchmark asks for would not be the length it gets. The benchmark's comment says 16,000 Chinese characters is about the longest line whose pattern the statement's LIKE still accepts, so the count has to mean characters.

Edge cases: `chars == 0` returns an empty string from both methods. In `base64ish`, the refill at `i % 10 == 0` uses 60 of the 64 bits, and `below(SIZE_MAX)` never returns `SIZE_MAX` itself, so the distribution is near-uniform, which is all a corpus needs. `hanzi_line` builds its string by repeated appends. At 16,000 characters that is fine for a fixture built once.

No other callers need changes beyond the writer's eight or so call sites, which become `gen_.base64ish`. I'll check that no other code called the writer's private helper under that name. The search side changes alongside this: the substring path asks the index by a middle slice of at most `kMaxLookupChars` (64) characters. That is the behaviour this benchmark is meant to measure, and its target is p50 within twice the statement's plus 10 ms.

Tests for the generator itself are light. Ideally a test checks that `base64ish(n)` returns exactly `n` characters from the alphabet, and that `hanzi_line(n)` decodes to `n` code points. The search behaviour is covered by its own test, which uses its own deterministic token drawer. That test checks tokens at and just over the slice length, and at 3,000 characters, for both alphabets, and just under it for base64. It checks that rows holding only the slice, or all of the token except one character next to the slice, are still dropped the way the statement drops them.